Parallel range reading of indexed mzML is slow on files where most of the bytes come after the last spectrum, for example files that are mostly chromatograms. That tail lands in one range that a single thread parses. Such files should read at least as fast as an ordinary single pass. Range sizes also need re-balancing so threads get enough work.

Right now readSpectrumRangesInParallel splits the spectrum region into byte ranges. The range size is bounded by MIN_RANGE_BYTES and MAX_RANGE_BYTES, with RANGES_PER_THREAD ranges aimed at per thread. Everything after the last spectrum's offset, chromatograms included, falls into the final range, and one thread parses it. When that tail is heavy, every other thread sits idle while it is decoded, and this loses to a single pass that decodes on all cores. My fix is to bail out early, returning the not-used outcome, when size minus spectra.back().offset exceeds size / threads. In that case the tail alone is more than one thread's fair share. Splitting the chromatogram tail into ranges would be the more ambitious route, but the range machinery is built around spectrum offsets. I also lower MAX_RANGE_BYTES from 8 MiB to 4 MiB so the ranges are finer and balance better.

The check runs after the offset-ordering validation and before the header read, so nothing is read for nothing. The test helper rangedRun needs parameters for the spectrum count and for extra chromatograms. A test should pin two cases: with one thread, and with a 4-spectrum, 302-chromatogram file on 4 threads, the reader reports used as false and makes no consumer calls. That way the caller falls back to one pass.